Computing the CRC-32 of a loaded ROM image is slower than it needs to be. Whole images are checksummed routinely, and the current code handles only eight bytes per step on every machine. On CPUs that have carry-less multiply instructions it should use them. The table-driven path must stay correct and fast for machines without them, and it must remain callable on its own so the two can be checked against each other. Results have to stay identical to zlib's crc32 for every length, every buffer alignment, and when continuing from an earlier CRC.

Today `Crc32Update` uses slice-by-8. At compile time `CrcTables` builds eight 256-entry tables, where table k advances a byte k positions further. The main loop XORs the inverted register into the first little-endian word, looks up all eight bytes at once, and then finishes any remainder one byte at a time through `t[0]`. `QuelmCore::Crc32` just calls this over `Image()`, so the cost of a whole-image CRC is set entirely by this loop. There is a single code path, and nothing uses hardware support even when the CPU has it.

The large win comes from carry-less multiply folding, which consumes 16-byte blocks. The plan is to call a folding routine through a separate header. It is guarded by the compile-time `QUELM_HAVE_CLMUL_CRC` and a runtime `ClmulCrcAvailable()` check, so builds and CPUs without the instructions still work. For the fallback I also widen the tables to sixteen slices. The construction recurrence is unchanged, only the bound becomes `kSlices`. Each step then loads four words, and only the first is XORed with the register. The tables grow to sixteen 256-entry arrays, still built as a constexpr, which is a modest size.

I don't want two copies of the table loop, so I am pulling it into one helper, `TableFold`. It works on the raw, already-inverted register and does no inversion of its own. `Crc32Update` inverts once, optionally lets `ClmulCrcFold` consume the largest multiple of 16 bytes, hands the rest to `TableFold`, and inverts on the way out. This relies on `ClmulCrcFold` taking and returning the register in that same inverted form. I need to confirm that against its header, because a mismatch would break every buffer of 64 bytes or more. A new `Crc32UpdatePortable` does the same inversion around `TableFold` alone, giving tests and benchmarks a table-only reference. Its declaration probably belongs in `rom/crc32.h` next to `Crc32Update`.

For edge cases: below 64 bytes the hardware path is skipped entirely, since its setup would cost more than it saves, so short inputs go straight to the tables. At 64 bytes and above, when the hardware path is available, `n & ~15` is what gets folded, so `TableFold` never sees more than 15 bytes in that case and only runs its byte loop. Alignment doesn't matter on the table side, because `Load32` assembles bytes explicitly and is independent of alignment and host endianness. Whether the folding routine tolerates unaligned pointers needs a check in its implementation. A zero-length span must return `crc` unchanged, and it does, because the two inversions cancel.

Beyond this file, the build has to compile the carry-less multiply source with the right target flags where the macro is enabled. The availability check must not cost much per call, since `Crc32Update` may be called on small spans too.

The test should compare both `Crc32Update` and `Crc32UpdatePortable` with zlib's `crc32` on pseudo-random data. It should cover every length from 0 through 300, which crosses the 16-slice boundary, the 64-byte threshold and every tail size. It should also cover larger lengths such as 1023, 1024, 4097, 65536 and 69990, run at offsets 0, 1, 3 and 8 to exercise misaligned starts. Finally, it should check that continuing `Crc32Update` from a prefix result, split at an odd point like 777, gives the CRC of the whole buffer. That catches any inversion mismatch at the hand-off between paths.